Converting alignment results and gene feature hits into Python objects is slower and heavier than it needs to be. Every alignment column becomes a fresh six-item tuple holding newly created ints and one-letter strings. All of those tuples stay on the garbage collector's lists. During a batch of calls the collector keeps walking the columns of every earlier result, even though no column tuple can ever be part of a cycle. I want the conversion to allocate less per column and to stop adding collector work. The Python-visible values must stay exactly the same.

Today `align_map_list` calls `column_tuple` for each `AlignmentColumn`. That function builds a new 6-tuple. It shares only the direction string, through `DirectionTexts::get`, which increfs one of three cached texts. Everything else is made fresh: `row` and `col` with `PyLong_FromUnsignedLongLong`, and `seq1_char`, `seq2_char` and `relation` each with `PyUnicode_FromOrdinal`. The tuple comes from `PyTuple_New`, so it is tracked by the cyclic collector. A long alignment therefore costs several C-API calls per column and adds one tracked container per column. In a batch of many calls, those tracked tuples pile up in the collector's generations and get rescanned at every pass.

For the letters, I'll widen the per-result cache. The interpreter already hands back singletons for one-letter ASCII strings, so the object identity stays the same. Asking once per result and reusing the answer just saves the call. I'll turn `DirectionTexts` into a `ColumnTexts` that keeps the three directions plus a lazily filled 128-slot array of letters. Any code point at or above 128 falls through to a fresh `PyUnicode_FromOrdinal`, so non-ASCII residues still work. The `c >= letters_.size()` check is the bound that matters. The method can't be const any more because it fills slots, so the two callers, `align_result_object` and `feature_hits_object`, have to drop `const` on their local.

For the indices, I considered a general int cache, but it isn't worth it. Within one alignment, a gap repeats the previous row or column. Remembering the last value and its object, separately for row and col, and reusing it on a match catches exactly that case with one comparison. The state must be reset per list. An empty `OwnedRef` marks "nothing yet", so a first value of 0 isn't mistaken for a cached 0. Small ints are interned by CPython anyway, so this mostly helps large coordinates.

For the collector, I'll call `PyObject_GC_UnTrack` on each tuple once it is fully filled. Its items are only ints and strings, so it can never take part in a cycle. CPython's own collector would untrack such a tuple on its next pass anyway, so this only moves that earlier. The untrack has to come after all six `SET_ITEM` calls. I'll also fold the tuple building into the loop rather than keep `column_tuple`, since it now needs the row/col state.

Error paths deserve a look. `created` presumably throws on a null result. If it throws mid-tuple, the `OwnedRef tuple` frees a partially filled tuple, and the NULL slots are fine for tuple deallocation. References handed out by `direction`, `letter` and `shared_index` are all new ones, via `OwnedRef::borrow(...).release()` or, for a letter at or above 128, `created(...).release()`, so each tuple owns its items as `SET_ITEM` expects.

Tests should check that the column tuples still compare equal to what they were before. That covers direction strings, row and col ints, and the three letters, including a non-ASCII character that takes the uncached path. Runs of gaps should still give the correct repeated indices, and rows or columns that change right after a gap should not pick up a stale cached value. Both alignment results and feature hits need covering. A test can also assert that `gc.is_tracked` is False for a column tuple, and True for the containing list.